The MIDI port lists offer this editor's own ports, and those of a second editor running under the same client name, as if they were devices. Picking one loops the editor back on itself. The lists should show only real devices and other programs' ports. Counting, naming and opening a port by its number should all agree on which port is meant.

Right now PortCount returns the library's raw getPortCount, and PortName and OpenPort pass the caller's index straight to the library. So any port the library reports is a choice, including our own virtual ports and a second editor's. I want a filtered numbering: keep a vector of library port numbers whose client isn't one of our own names, and map the caller's index through it. The own-name check lives in the implementation file. It strips a JACK "-NN" suffix so "name-01" still matches. A port whose name can't be read stays in the list rather than being hidden.

PortCount rebuilds the mapping. PortName and OpenPort reuse the last one, because on JACK each lookup is a round trip. They rebuild only when the index falls beyond the mapping, and they use ~0u if it is still out of range. I'm also naming the input thread in a shared constant.

The tests should check that a second editor lists the synth's port but no port with "RtMidi" in its name.